Running sbfind with --help, -h or --version today does nothing special. The tool ignores its arguments, configures and powers on the machine, and probes for a Sound Blaster. Users and scripts expect these standard flags to print a usage line or a version line and exit successfully without touching any sound device, as the other tools are being made to do.

Right now main takes no parameters. It calls machine_config_from_env and machine_power_on and then scans ports, so whatever is typed after the program name is ignored and every run probes the hardware. I'll give main argc and argv. I'll check for exactly one argument before the machine is configured or powered on, so that asking for help never opens a device. That matches how the player and editor now parse their command line before powering on. Help prints a usage line built from the program's own name. I'll use program_name from the shared path_names header rather than stripping argv[0] by hand, though I should confirm it returns a std::string I can call c_str on. Version prints a fixed title line. Both return 0.

Anything else, including extra arguments or unknown ones, still falls through to the probe as before. The tool is documented as taking no arguments, so I won't start rejecting them. Tests should cover four things. Each of --help, -h and --version exits 0 with the expected stdout and empty stderr. The usage line has a bare basename in it. A plain run still scans.